When the module's output scrolls the screen, cells that were handed over at the start but never drawn by the module are not carried along: the moved area comes back from the interpreter as if redrawn. A scroll should move the console's cells exactly as they are, undrawn ones included.

Today the interpreter only reports damage, so VtermConsole learns of a scroll as every cell of the moved area having changed. It then reads those cells back from the interpreter, whose screen never held the handed-over content. The result is that the content is lost instead of shifted. I will take libvterm's moverect as a move. The interpreter passes it through a new event with a default that declines. VtermConsole answers it by moving the console's own cells and the pending "changed" marks together, so a cell drawn earlier in the same feed still gets read back at its new place. An area that is out of bounds or mismatched in size returns false, and libvterm then falls back to plain damage.

Moving the marks with the cells is awkward with a per-row std::bitset, because bitsets cannot be copied by column range. So I am switching to plain bool arrays that memmove row by row, with `row_changed_` letting feed skip clean rows quickly. The target rows' flags probably need setting after a move too. Rows are copied in an order that never reads a row already overwritten, and memmove copes with a row's run overlapping itself. Both the reset in restart and the loop in feed need updating. The test should pin down several cases: a handed-over cell moving up on a line feed at the bottom, a drawn cell moving with it, the top row scrolling off, a reverse index inside a scroll region, and deleting a character.